The audio-out road tests cover PCM over UDP (KUFP) only in plain form. The manager under test is always built with no cipher, so nothing exercises a stream that the peer seals with the session's "AudioOut" key. A regression in opening sealed datagrams would pass unnoticed. I want the UDP PCM road test to also run against a peer that seals its packets, with the manager configured to open them. That sealed run must hold to the same sample-exact playback check as the plain run, and both variants should show up as clearly named cases.

Today the fixture's Make builds an AudioOutManager::Config with host, port, codec and protocol. It then passes nullptr in the cipher slot of the AudioOutManager constructor, right after the 0xAA, 0xBB byte vector. The test PcmOverKufpPlaysSampleExact starts audio_streamer.py with "--transport udp --codec pcm --seconds 1.2", reads the port from the "PORT " line, and checks that the played samples match blocks times 960. So the encrypted path of the manager is never reached from these tests.

I'll let Make take an optional std::shared_ptr<CryptoFactory>, defaulting to nullptr, so the other callers stay untouched. It moves that pointer into the constructor where nullptr sits now. It also sets config.encrypted from whether a cipher was given. Tying the flag to the pointer keeps the two from disagreeing, since I can't picture a case where one is set without the other.

Rather than copy the whole UDP test, I'll turn it into a value-parameterised test on a bool. AudioOutKufpRoadTest derives from the existing fixture plus WithParamInterface<bool>, and I instantiate it with ::testing::Bool() and a name generator giving "Plain" and "Sealed". This keeps one body and one set of assertions, so the sealed case can't drift from the plain one. The catch is that the test's full name changes from AudioOutRoadTest.PcmOverKufpPlaysSampleExact. Any filter that names it probably needs a look.

For the sealed case the streamer has to seal with a key the session knows. I make a deterministic 32-byte key (byte i is i*37+11), hex-encode it with snprintf, and hand it to the script as "--key <hex>". On our side a ChaCha20Poly1305 CryptoFactory gets GenerateKey for its own side and SetRxConfig({streamerKey, 12, 16}) so it opens what the peer sends. I read 12 and 16 as nonce and tag lengths, which must match what the streamer does. Both calls are ASSERT_TRUE so a setup failure stops the test early, before any playback.

The streamer script must accept --key and seal each datagram in the same framing and nonce scheme the manager expects for "AudioOut". That is another file and still needs to be checked or written. This file also needs the crypto_factory.h include. The ktfp test and the others using Make keep their current behaviour through the default argument.

The test should pin down that a sealed run reaches kAudioOutChannelStarted and plays sample-exact, just as the plain run does. Any failure to open, or a wrong offset after stripping the seal, would show up as missing or garbled samples in CheckPcmPlayback. Running both parameters in the same suite shows whether a failure is about sealing or about the UDP path itself.